Several source files, this channel-sheet test among them, drift from the project's formatting conventions. Include blocks are out of order: a system header sits among the Qt ones, a project header is out of alphabetical order, and standard headers are split around a Qt header. Some lines run past the column limit, and some continuation lines are misaligned. The aim is to bring these files back in line with the house style with no change in behaviour. Otherwise anyone who reformats later gets noisy whitespace churn mixed into their real edits, and reviews get harder to read.

The test file mixes include styles. The system header unistd.h sits at the end of the Qt block, after QtTest, and files/ChannelFileDialogs.h comes after support/CliProcess.h, which breaks alphabetical order within the project block. The CLI source has a similar problem: cstring and memory come before QSaveFile while cstdio comes after it. The formatter's include sorting would reorder all of these. I am moving unistd.h into its own block ahead of the Qt headers. That keeps it apart from the Qt group and the project group, and a blank line stops the sorter from merging it back in. The project include goes back into alphabetical order. The standard headers in the CLI file become one sorted run after QSaveFile.

The rest is line length and alignment. In the test there is a frequency string built with std::to_string that is too long. There is also a setPermissions call whose second argument was wrapped with hand alignment, and a QCOMPARE whose expected QStringList runs over. The initializer list of label and combo pairs for frm_option has continuation rows one column short of the opening brace. In the sheet layout code, the heading draw call now fits on one line, while the column-width loop and the horizontal rule drawLine call need wrapping. The list-entry function's PttIdType and PttIdWhen returns are too long and move onto their own lines after the if. I am not hand-tuning any of this. The formatter's output is the target, so a later run leaves these files untouched.

The only real risk is a change in meaning by accident. Include order could matter if a header depended on something included earlier, but unistd.h, the Qt headers and the project headers should each stand alone, so moving them is probably harmless. Wrapping the if/return pairs without braces keeps the same single-statement body. The string concatenation and the QStringList sum keep their operator order. The Chinese string literals must come through byte for byte, so I will check the encoding after editing.

No logic changes. The geteuid guard for root, the "cannot write" checks, the set of files expected in the output folder, and the label and combo comparisons all keep their conditions and values. The expected list is still "kept.pdf", plus "locked.pdf" when the locked print succeeded.

So no new test is needed. The existing suite is the check: the channel-sheet test should still pass, both the CLI print path and the GUI option comparison. Running the formatter in check mode over these files should report nothing. A clean build confirms the reordered includes still resolve, in particular geteuid from unistd.h.